When a download's answers come from servers that stamp different ETag or Last-Modified values on the same bytes, `download` tells the user whether the file's digest proved those answers or whether they were set aside. `get` on a share link, which learns the file's details from a resolver, should give the same note. When the resolver supplies the file's MD5, the mixed answers should be used and reported as proven. When it supplies none, the user should hear that the other answers were not used and be pointed to `--md5 HEX`. The note must read the same from either command.

Today the transfer engine keeps what a run came to as loose strings in `MultiTransfer::Fields`: a `reason`, a `write_error` number and a `note`. The note text comes from two constants, `proven_note` and `set_aside_note`. The set-aside text only says that the file's MD5 or SHA-256, if given, would prove the bytes. It does not name the option to pass. Because the English lives in the engine, each front end gets a finished sentence and cannot add its own guidance. Nothing probably checks that `get` shows it at all.

I want the engine to report values instead. The note becomes a `TransferNote` and the failure becomes a `TransferFailure`. A write error becomes `write_failure(errno)`, and only when the writer actually reports one, so a not-written state with no error stays unflagged. The wording then moves to the CLI's transfer words, where `note_words` can say things like `--md5 HEX`. Keeping the constants and appending a hint in each command would duplicate text and let `get` and `download` drift apart. Every place that read `reason`, `write_error` or `note` has to change, and the callers that print them need a look.

The test should drive `get` against an expiring share. The fault hook stamps `ETag: "node-0"` on the first request and `"node-1"` on the rest. I run it twice, once with the resolver's MD5 and once with the describe hook clearing it, using four connections so several answers come back. With the MD5, the run exits 0, prints the "digest proved them" note, and the kept file equals the content. Without it, the run exits 1, says the others' answers were not used, mentions `--md5 HEX`, and leaves only an exact prefix of the content on disk. That last check catches mixed bytes being written.